The detector test helper can tear down its thread too late: the last pass of the loop may still report through handlers that touch the helper's own members after they are gone, which sanitizer runs can flag. The real-mouse test also hard-codes 116 frames and 45 usable ones, which no longer match the 20-frame open-field set it should expect.

The test's Detector derives from ZCV::ImageThread. Its constructor connects onProcessImage to a lambda that releases the passes semaphore, with a DirectConnection, so the lambda runs on the worker thread. Detector declares no destructor, so stopping the loop is left to the base class's destructor. By then the Detector part, including passes, is already destroyed, and a final pass can still call into the lambda. I give Detector its own destructor that calls stop() and then wait(), so the loop finishes while the members its handlers use still exist. Disconnecting in the destructor would not be enough, because a pass already running could still be mid-report. Calling stop() and wait() again in the base destructor should be harmless, but I should check that ImageThread tolerates it.

findsARealMouse now expects loadOpenFieldFrames() to return 20 frames, of which 12 are usable, and keeps the median-below-30 and maximum-below-50 error bounds. The UCharMat real-frame test is moving to the same exact counts, 20 frames and 12 judged, instead of skipping when frames are missing. So both tests should fail loudly if the frame set changes.